A default-constructed PuzzleText leaves its values array uninitialized, so any cell past cellCount can hold garbage even though the header promises those cells are -1. Every PuzzleText, however it is made, should keep that promise, not only ones the reader builds.

Today values is a plain int array with no initializer. Only the reader's result-building loop writes -1 into the cells at or past m_cellCount, so a PuzzleText built anywhere else reads indeterminate values. CharClass::kind has the same gap. The fix belongs in the member's default. I am changing values to a std::array filled with -1 by an immediately invoked lambda, because a brace initializer would zero the cells, not set them to -1. Once the default holds, the reader only needs to copy the cells it found, and std::copy_n with std::min(m_cellCount, kBoardCells) keeps that copy inside the 81 cells when more were counted. I am also giving kind a default of Separator, and folding the two FirstPuzzle branches that both set m_done into one check. That part is a cleanup and should not change behaviour.

Although values is now a std::array and no longer a raw array, callers that index it still compile. Any caller that relies on it decaying to a pointer probably still needs a look. Tests should pin down three things. A default PuzzleText has cellCount 0, IsBoard false, and all 81 cells at -1. A short text keeps -1 past its cellCount. A text with more than 81 cells still fills exactly the 81 board cells.